The same 64-bit-to-int clamping helper is copied privately into the abstract bar, the base slider and the scroll bar sources. Three copies can drift apart. There should be one shared definition that every bar-related class uses, with the clamping behaviour unchanged.

Today each of three sources has its own anonymous-namespace ClampToInt. Each copy takes an int64_t, returns INT_MIN below range, INT_MAX above it, and otherwise casts to int. CGUIScrollBar::StepSlider uses it to keep m_iOldValue plus or minus the scroll speed inside int. I want a single copy. CGUIAbstractBar is the common place because its animation code already needs the helper. A public static member there is reachable from the scroll bar by qualified name. A free function in some new utility header would add a file for one small routine.

In the header I include <cstdint> so int64_t is declared there, and I add a short comment saying what the helper is for. The definition moves into the bar source as an out-of-class member, and the other copies go away. The base slider's anonymous namespace still keeps RoundHalfUp. Callers that are not members of a class derived from CGUIAbstractBar must qualify the name, and any others still need a look. A test should pin down that INT_MIN - 1 gives INT_MIN, INT_MAX + 1 gives INT_MAX, and an in-range value passes through unchanged.